In board set-up mode, the watermark banner is always drawn at s points. In some languages, such as "Edición de posición" or "Stellung aufbauen", the text is wide enough to run past the outer files or off the board. The banner should stay inside the board in every language and at every board size. It should still be as large as fits, up to its current size.

Right now LayOutBoard centres TrText(kTextSetupMode) in a rectangle 10 squares wide and always passes s as the point size, so the text's width is never checked. Short translations fit, but longer Latin-script ones can reach past the board. Truncating with an ellipsis, which is what FitCenteredText does, would spoil a banner, so I'll shrink the type instead. The plan is a helper that steps down from s points until the measured extent fits, stopping at 1. It adds an allowance for an italic last letter overhanging its advance, taken as a fifth of the font height. The limit I'll use is 8 * s, which leaves a square of margin on each side.

The test should lay out the board with and without set-up mode for each language at every size. It should check that the bounding box of changed pixels sits at least half a square inside the board. It should check the text isn't shrunk beyond need, meaning it is wider than 4 * s. It should also check the picture matches the text drawn with the computed size, which covers the accented and Chinese banners too.